After any edit, the editor forgets the whole-text display width. Panel 2 asks for it on every caret move, so the next request re-scans the entire document. The character count should not re-scan either. On large files this makes ordinary typing cost as much as the document's size.

Both totals should be kept up to date as edits happen, so an edit costs only what it changed. They must still always equal a fresh count of the text. That includes edits where raw bytes join or split a multi-byte character, undo and redo, and edits made in a split view of the same document.

Right now the editor connects QsciScintilla::textChanged to a lambda that sets m_widthCache to -1 and re-emits. textDisplayWidth then scans the whole buffer through SCI_GETCHARACTERPOINTER the next time it is asked. The comment says the width changes only with the text, and that is true, but every keystroke changes the text. Panel 2 therefore pays for a full scan after each edit. characterCount probably has the same problem, so I am giving it its own cache, m_charCache.

I do not want to drop the cache on textChanged. Instead I will keep both totals from the modification notices. I will widen the mod event mask with SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT and SC_MOD_BEFOREDELETE, and handle SCN_MODIFIED in onModified. I need the before-delete notice because once the deletion lands, the bytes that were removed can no longer be read. Their share has to come off the totals first, and the insert's share is added after it lands. The hard part is UTF-8 boundaries. Inserting bytes can complete a stray lead byte or split an existing character. Deleting can join stray bytes into a new character. So adjustCounts has to look past the edited range to the nearest character boundaries, using byteAt, and count that neighbourhood before and after the change rather than only the edited bytes. A cache still at -1 just stays unscanned.

Loading turns the event mask off completely, so no notices arrive during a load. endLoad therefore resets both caches. I am also splitting setText into beginLoad, appendLoaded and endLoad, so a large file can be decoded into the editor piece by piece without a whole decoded copy beside it.

The test should run each tricky case against a fresh displayWidth and quillon::characterCount of the current text. The cases are:
- typing at position 6, between the \r and the \n
- deleting a wide character
- replacing everything
- an insert that completes a lead byte
- an insert that splits a character
- a delete that joins stray bytes
- deleting a lead byte
- runs of continuation bytes
- an edit at position 0

It should check after loading, after the edit, after undo and after redo. It should check both the editing editor and a second editor made with showDocumentOf. It should finish with a stray byte inserted from the split view, to see whether that view's notices keep the first editor's totals right.